This file does not match the project's automatic formatting. A formatting check, or simply running the formatter, rewrites it: there is a stray double blank line between two helpers, a short function body spread over three lines, and two statements that run past the line-length limit. Please bring the file in line with the formatter's output, so formatting checks pass and later functional edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The atomic-write code in this file works. What is wrong is its layout. After Fail there are two blank lines before the comment on RenameWithoutReplacing, where one is enough. CopyMode is spread over three lines, though the whole function fits on one. In BeginAtomic, the assignment of file.file from CreateTemporary and the if that tests st_uid and st_gid against geteuid and getegid before calling fchown are both longer than the column limit the other lines seem to follow, which is probably around 120 characters.

I am applying exactly what the formatter produces, not reflowing things by taste. That way the next formatter run leaves the file alone. So I drop the extra blank line. I collapse CopyMode onto one line, which the formatter allows for short functions. I break the CreateTemporary assignment after the equals sign with a continuation indent. I break the ownership condition after the && so that the fchown call sits on its own continuation line. Every token, comment and condition stays as it is: the mode & 07777 mask, the ENOTSUP and EOPNOTSUPP fallbacks, the ternary choosing between old.st_mode & 07777 and 0666, and the order in which the conditions are evaluated.

Nothing else needs to change, although other files may also need the formatter run over them. No new test is needed, because behaviour cannot change. The existing tests for BeginAtomic, covering both creating and replacing a file, should still pass, and a formatter check over the file should report no differences.